The map model mixes two jobs. Besides its layers and view, it carries the canvas's tool state: the current tool number, mouse pointer, feature edit mode, snap flag, a registry of custom tools, and two broad signals that pass the tool number, raw coordinates and modifier flags as loose arguments. Meanwhile, settings that really belong to a map live elsewhere. Coordinate rounding, for example, is set through a shared `CoordRounding()` call. I want the map to hold only its layers, their roles, its view and its own display settings, and the canvas to own its tools with clear, typed notifications.

Today `TMap` declares the `TMapTool`, `TToolKind` and `TFeatureEditMode` enums. It keeps `CurrentTool`, `MousePointer`, `FeatureEditMode` and `SnapToNodeSupport` as public fields. It holds a vector of custom tools registered with `CreateCustomTool(number, kind, cursor)`, which can be queried through `IsCustomTool` and `CustomToolKind`. It also emits `ToolUsed` and `PolyToolUsed`, and the canvas forwards those as `OnToolUsed` and `OnPolyToolUsed`. So the model depends on the canvas's interaction. A window that wants one tool's clicks has to listen to every tool, filter by number, and unpack an eight-argument signal of which it uses only some arguments.

The map also lacks things it should own. The form sets coordinate rounding through `CoordRounding()`, which looks like state shared across maps, so one window's choice probably leaks into the others. The node mark, the placeholder point for unread geometry, the label layers' offsets and font, and what each layer is for are not on the map either.

I will take all the tool state, the custom tool registry and both tool signals out of `TMap`. `TMapToolController`, reached from the canvas through `Tools()`, becomes the owner. The map gains `Roles`, `NodeStyle`, `PlaceholderStyle`, `Rounding` and `Labels`, pulled in from a settings header, with defaults for the two styles. I considered keeping `CurrentTool` on the map and letting the controller read it, since the tests already set it there. But that keeps two owners of one fact. It would also leave the model emitting signals only the canvas raises.

For custom tools, the controller will return one object per tool, so a caller connects to just that tool. A point tool reports each click. A polyline tool reports each step along with its tool number. The form's draw, ruler and image-shift tools need rewiring to this. The cursor number the form passed, 36, has no place anymore. The cursor probably follows from the tool kind, which I should confirm in the controller. The enums themselves must survive for callers such as `ToolZoomIn` and `ToolSelect`, so they move next to the controller. Node dragging and node-add requests move onto a node-edit tool. Pan offset, zoom box and label box come through one overlay snapshot that `paintEvent` and `PaintOverlay` read.

There are edge cases to watch. Several places set the select tool right after construction: the form, and two tests. Those assignments go away, so the controller's default tool has to be select, or those places need an explicit call. Middle-button panning must still work whatever tool is current. Removing `CurrentTool` from the map must not break anything else that reads it. I need to search the whole project for `CurrentTool`, `FeatureEditMode`, `SnapToNodeSupport`, `MousePointer` and the two signals, including the canvas header's `OnToolUsed` and `OnPolyToolUsed`. The form's rounding setup also needs moving onto the map's `Rounding`, keeping the same values: rounding off, to 4.

The tests should pin down several things:
- Selection clicks and boxes work with no tool set explicitly.
- Switching tools through the controller still gives the same zoom and pan results.
- A point tool delivers its click coordinates.
- A polyline tool's steps carry the right tool number, flags and points.

A small check that two maps keep independent `Rounding` values would guard the move away from shared state.